The install journal records only the backup, sequence, time, game, created folders and deleted files. It says nothing about which package file was installed or about reinstalls. If an install is cut off, recovery loses that information. The journal should keep it and read it back unchanged.

I am giving InstalledPackage three more members after deletedFiles: the package file, its size and its SHA-256. WriteJournal will emit an "installed-package" line only when the file name is non-empty. It will also write "reinstall" blocks whose "reinstalled…" lines belong to the preceding "reinstall" line. ReadJournal currently builds j.installed with a six-element brace list. I am changing it to default-construct and then assign, so adding fields never forces that list to change again. A "reinstalled…" or "reinstalled-package" line with no "reinstall" before it should count as unknown, not crash.

JournalReadsBackAsWritten builds its expected InstalledPackage the same positional way. I am extending it with an empty name, zero size and an empty hash. A short brace list would probably still compile but may warn about missing field initializers. With an empty name the round trip also pins that leaving out the package line reads back as empty defaults. Round-trips for a filled package and for reinstall blocks probably belong in their own tests.